The dump command prints every record's stored filling as piece digits. Build refuses pieces in any case but 705, so a dumped case file cannot be rebuilt. By default, dump should print text that builds back into the identical file. The digits should stay available on request.

Today dumpCatalog writes a comment line with the file name and record count. It then writes each record as a figure, with every cube marked by the piece digit from decodedCubes. Build rejects a figure that fixes pieces in a case other than 705 ("case 6 fixes pieces"). It also requires 705 to give every cube's piece. So a dump never feeds back into build. I don't want to loosen build to ignore the digits, because that check catches real mistakes in figure files. Stripping every piece would not work either, since 705 would then fail. Instead, the default mode sets each cube's piece to 0 for every case except kCase705Value. That case keeps its digits.

The stored filling is still worth seeing, so a second mode keeps the digits for every record. I make the mode a defaulted parameter so existing callers keep compiling. I also fix the header comment, which never mentioned the leading comment line. The tool needs a --filling option on dump, and the usage text should say that build accepts those digits only in case 705. A test should dump a built file, rebuild it, and compare the bytes. It should also check that --filling prints digits.